The benchmark suite only runs at full scale. This file, for example, builds and reloads a 100,000-word dictionary and runs every benchmark for as many iterations as the library chooses. That is too slow to run on every change or in CI just to check that the benchmarks still compile, link and complete without errors. I want a quick mode across all the benchmarks that shrinks the workloads and runs each case only briefly. The default run must stay exactly as it is today, so real measurements remain comparable with earlier ones.

Today the file fixes `kWords` as a constexpr 100000. The dictionary in `Rows()` is built from it, and every benchmark works over that data: `BM_Build` with and without word references, `BM_Save`, `BM_Load`, the two fread floors, and `BM_FindWord`. None of the registrations limits iterations, so Google Benchmark keeps running each one until its time budget is spent. With a dictionary that large, a single pass through the file takes a long while, even when all we want to know is whether the code still works.

I'll route both concerns through a small shared header in the bench support code, so every benchmark file answers to the same switch. `benchsupport::Size(full, quick)` returns the full size normally and the quick size in quick mode. `benchsupport::Once` is applied to each registration and, in quick mode, probably caps the benchmark at a single iteration; otherwise it leaves the registration untouched. That header still needs to be written and its behaviour confirmed. Here I'll use 1000 as the quick word count, which is enough for save, load and look-up to do real work. I'm choosing this over a separate list of smoke benchmarks or a command-line filter because those would let the quick path drift away from the real code. This way every benchmark runs the same body at a smaller scale.

Because `Size` is evaluated at runtime, `kWords` has to become a `const int` instead of a `constexpr`. Anything that needs it at compile time would break, such as array bounds or template arguments. I need to check that `Rows()` and the `SetItemsProcessed` expression in `BM_FindWord` only use it at runtime. `kVersion` stays constexpr. `kWords` is a namespace-scope constant, and benchmark registration is also static initialisation, so whatever `Size` reads (probably an environment variable) must be readable during static init and must not depend on anything parsed in `main`.

The other benchmark files need the same treatment. Their word counts, pools, sample counts and burst counts should be sized through `Size`, and their registrations should get `Once`. Some registrations already call `->Iterations(n)` or `->Repetitions(3)`, so I need to make sure the order of `Apply` calls lets quick mode override those. Where an `->Arg` list includes a case that is only large, it should be skipped in quick mode. To pin this down, a test should run the benchmark binary in quick mode and confirm three things: every benchmark reports without a SkipWithError, the `words` counter from `BM_Load` matches the reduced size, and a default run still reports 100000.